The desk tools offer a document search, dictionaries, a to-do list and a web view, but there is no way to open the user manual from inside the app. Add a Manual entry to the Tools menu. Its document field should accept date and date-time stamps, like the other tool views.

Right now DeskTools owns a set of tool objects through unique_ptr members, from toDo_ through textDictionary_ to web_, and exposes a few of them through accessors such as docSearch(), dictionary() and web(). Nothing there opens the manual. CalManual already lives under the dictionaries UI, so I need a forward declaration, an owning manual_ member placed before web_, and a manual() accessor. That lets callers reach it the same way they reach the dictionary. I keep the header light with the forward declaration and include cal_manual.h only in the implementation file.

In the constructor I fill a CalManual::Host from the shared host_ callbacks. I add an open callback that goes through openWithDesktop, then construct the manual and call awakeFromNib. I register its manualDocField with the calendar's date-stamp views and add a "&Manual" Tools action that triggers openManualAction. Because members are destroyed in reverse order, manual_ is torn down before textDictionary_ and after web_. That ordering probably needs a look if the lambdas outlive anything. A test should check that the action opens the manual, and that date and date-time stamps reach manualDocField.